When the monitor's discovery finds no drive, it says nothing about why. It gives no word on which disks were skipped for their bus, which were probed and failed, and which failed to open. Users need an explanation, and a way to make discovery probe every disk, SATA included, when the bus guess is wrong.

The MonitorEngine wraps a discovery object. Today it exposes the cycle, the closing flag, a discovery count, its selection and its records but no per-drive outcome, so the monitor command has nothing to report when detection ends with the no-drive text. Discovery now records a DiskOutcome for each drive, with a verdict such as skipped, probed or open-failed, and a probe finding. It also decides whether to probe a disk from its bus. I want the engine to pass two things through. The first is a setter, called before Start(), that forwards probe-all to discovery. The second is an accessor returning the published outcomes, read on the owner thread because that is where the view's SetDetectingText callback runs.

I am only forwarding here rather than copying state, because the discovery object already owns the vector. The monitor command wires the option in and points its view at the engine, so the view can print why nothing was found once the no-drive text appears. Tests should pin down that SATA disks get no READ(10) by default, that probe-all probes them, and that the failure kinds stay distinct.